The report code depends on the main window's shell layer just to learn each editor's kind and tree title. The editor kind table should live in a layer that the report and check code can use without pulling in the shell. The shell should keep working as it does now.

Today this report header includes "shell/editor_kind_table.h", and editorSection takes a shell::EditorKind. Each section builder, and the check code through finding, sectionTitle and treeOrder, reaches into shell::kEditorKinds for treeText. That makes report logic depend on the window shell, even though all it needs is a plain table of editor kinds and their titles. I am moving the table to "app/editor_kind_table.h" under namespace app, and the base form view into forms. Then this header includes the app version, and editorSection takes app::EditorKind.

Every caller has to switch to app::EditorKind: the channel, five-tone, DTMF, two-tone, scan, emergency, key-setting, function-setup and communication-note sections, plus the checker. I could alias the names back in each report file, but spelling app:: there keeps the dependency honest. The shell header is different. Its code uses these names everywhere, so it gets using-declarations for EditorKind, kEditorKinds, CBaseFormView and the others, and can stay as it is. Behaviour should not change. A test that section titles still match the tree text, and that sections still come in tree order, should pass without edits.